Every rebuild of a memory analyses every node from scratch: each label and text is split into words, weighted, stemmed and summed into a length, even when only one passage changed. With a large memory, one small ingest pays the full index cost. Rebuilds should instead build on the index the memory already has (or, for a draft, the memory it will replace), so unchanged nodes keep their analysed terms. The result must be field for field the same as a build from scratch, on any thread count and however records are edited, dropped or reordered.

Today `add_node_terms` does all per-node analysis inline. It gathers words from `text::terms(node.label)` at `Index::kLabelWeight` and from the text at `Index::kTextWeight`, merging repeats in first-seen order through a `StringMap` slot table. Then it stems each word, merges the stems the same way and sums the weights into a length. While doing this it pushes postings straight into the chunk's word and stem lists. So the analysis of a node cannot be had without also filling a `NodeChunk`. An incremental build cannot reuse it either, whether to re-analyse only the changed nodes or to check what a node contributes.

I plan to split the pure analysis into `index_detail::analyse(const Node&)`, declared in a new `core/index/analysis.h`. It returns a `NodeTerms` with the ordered word weights, the ordered stem weights and the length. `add_node_terms` becomes a thin loop that turns those into postings. The reuse build, `Index::build(graph, earlier_graph, earlier)`, probably lives in a separate source file and will call the same function for nodes whose id, label or text changed. Sharing one function is the only way to get a guarantee of equality with `build(graph)`. A second copy of the weighting and merge order would drift. Keeping the first-occurrence order matters, because posting order and float sums must match exactly. Summing the length over the merged words in the same order as before keeps the float result bit-identical. I drop the vectors that used to be local and fill the output struct directly.

Elsewhere, `KeyedLists` needs a constructor from presorted keys, offsets and values, and it needs a public `position`, `key` and `list` so the reuse path can read the earlier lists. `Memory::rebuild` picks either its own index or `draft_of`'s as the earlier one, and falls back to a scratch build when the earlier graph is empty. It now builds into locals before assigning, because the earlier graph must stay valid while the new index is built on it.

The tests should check, over random seeds and several steps, that a build on the earlier index equals a scratch build field for field. The steps should cover rewriting texts and actions, adding and removing records, moving records to the end, and adding concepts and links. New words, including non-ASCII ones, should appear and disappear, so that word, stem and trigram entries vanish or first appear.